Pixels whose difference from the reference sits just past the last usable skip keep leaving the vector lanes for the scalar loop, often for about 100 steps each where |Z| barely grows, and find no skip there. The test that decides when to consult the skip table should be as tight as it can be. It must still never cut off a skip the table actually holds.

The skip table is read only while d² < kSkipRatio2·|z|², and kSkipRatio2 is 2^-98 today. It comes from a coarse argument: |d| ≥ 2^-49|z| puts |d| above 2^-50|Z_i|, beyond every skip. That leaves a factor of four in d² where no skip can exist. In that band the check still fires, so a pixel there probably drops out of the lanes on every step, and in slow-growing stretches that means roughly 100 wasted scalar steps.

A sharper bound follows from LinearSkips.h:
- Every radius from index i is at most 2^-50|Z_i|, rounded up by a few units.
- |Z_i| ≤ |z|(1+u) + |d|.
- So a skip needs |d| < 2^-50|z|(1+2^-48).
- With the roundings of both squares, that gives d² < 2^-100|z|²(1+2^-46).

Using exactly 2^-100 would risk rejecting valid skips through those roundings. I'll take 2^-100(1+2^-20), written as 0x1.00001p-100: a margin far above the rounding terms yet negligible for speed. I'll update the comment to carry the derivation.

A test must pin both directions. For each table entry, it places differences in 16 directions at the radius times (1−2^-40), with z = Z_i + d rounded as the loop does. Whenever FindSkip accepts one, d² must be below kSkipRatio2·m². Enough cases must also land within 1% of the threshold, which shows the bound is not loose.